The continuity check decides which stretch of recording to scan by reading two loose fields in the graph state. Those fields are written as a side effect deep inside the series drawing. Because of that, it is hard to tell which repaint last set them. Tests also have to poke the fields directly before calling the check. The wanted outcome is that the check is told plainly which PF range to scan, so callers and tests can pass it in. The state should keep only a clearly named record of what the last repaint read, for later readers such as profile loading.

Right now CheckDataContinuity(GraphState&) opens the PF range. If gPeriods is off it returns early. Otherwise it queries system.mdb for rows with PF between s.pfLowest and s.pfHighest. Those two fields default to kPfOpenTo and 0, so the default range is empty. They are written by PintaTemperaturas while it draws. That makes the check depend, without saying so, on whatever the last draw left behind. The tests show the cost: three of them set pfLowest and pfHighest by hand before calling the check.

I want the drawing to report what it read rather than leaving it in the state. The series code is already moving in that direction, returning the PF range and the per-axis extremes in SeriesReport. So the check should take the range as a parameter. I'll bundle lowest and highest into a small value type with the same empty default, lowest at kPfOpenTo and highest at 0, plus equality so tests can compare it. The state keeps one field, drawnPf, which the repaint fills from the report. Callers with no fresh drawing, such as applying a profile, can still pass the stored value. I considered leaving the check reading state and only renaming the fields, but that keeps the hidden coupling. An explicit parameter also lets the tests say exactly what stretch they mean.

On edge cases, the default range must still scan nothing and clear rangeVisible. The NothingDrawnScansNothing test should call with a default-constructed range. When gPeriods is off, the check must still only open the range and leave continuityPending set, whatever range it is given. A missing system.mdb still reports "Error on CheckDataContinuity". The range bounds are inclusive, as in the existing query.

Other things must change too: the header comment and signature, the SQL bindings, every caller, and the graph paint code that has to copy the report's range into drawnPf. The unused energy bookkeeping fields can go while I'm in GraphState. In this file, the breaks test passes {110, 150} directly. The profile test sets drawnPf, because the profile path reads what the repaint stored. A paint test should pin down that drawnPf equals the reported range after a repaint.